In the draw-lines dialog, the gap between the stacked row panels is not consistent once the window is scaled. At some scale factors the 1-pixel white line between two rows disappears and neighbouring rows touch or overlap. At others the gap grows to two pixels, so the table looks uneven. Each row, and every label and box inside it, should keep exactly one pixel of white below it at any scale, matching how the dialog looks at its native size. This matters because the rows are read as a grid, and merged or ragged separators make them hard to tell apart.

Today `layoutControls` places each row panel through `place`, passing the unscaled rect {kPanelX, kPanelTop + (r-1)*kPanelPitch, kPanelWidth, kPanelHeight}. The number, type, colour and ref labels and the four boxes are placed the same way, with their own rects whose height is kPanelHeight. `place` probably scales x, y, w and h separately. That means a panel's bottom edge is roughly sc(top) + sc(16), which is not tied to where the next row starts, sc(top + 17). Because of rounding, the space between the two can come out as zero or as two pixels, depending on the row and on sy.

The fix is to derive each row's height from the scaled position of the next row, not from scaling 16 on its own terms. I compute top as sc(kPanelTop + (r-1)*kPanelPitch, sy). The height is sc(kPanelTop + r*kPanelPitch, sy) - top, minus the one pixel given by kPanelPitch - kPanelHeight. That leaves exactly one white pixel under every row regardless of rounding. I could have patched `place` itself, but it has no notion of neighbouring rows, so the row loop is the right place for this. The children inside a row should share the panel's computed height instead of scaling their own, otherwise they can end a pixel short of the panel or spill past it. For that reason the label constants no longer need y or h. A small x/width pair is all they should hold, so nobody is tempted to pass them to `place` again. Horizontal placement still uses plain `sc` on x and width.

One edge case: at very small sy the computed height could in principle drop to zero or below. At realistic scales the pitch is far larger than one pixel, so this does not happen. A test should lay out the dialog at several fractional scales and check that, for every pair of neighbouring rows, the next panel's y equals this panel's y + height + 1. It should also check that each child's height equals its panel's height.